A geometry made of parts far apart, such as a MultiPolygon split at the antimeridian or a MultiPoint with points on either side of an ocean, is indexed by one box spanning all its parts. Box searches anywhere between the parts therefore have to consider it. Nearest searches reach it early and spend work measuring it even when the query lies far from every part. Such shapes should cost a search only near their actual parts. Results must stay the same, and shapes whose parts sit close together should be handled as they are now.

Today the grid knows one box per node. `insert_node` lists the id in `cells_for_bbox(cell_, meta)`. That is every cell of the box, or only the centroid's cell when the box covers more than 10,000 cells or is inverted. Boxes too wide for the stored cells go to coarse levels or to the list every search tests. `build` sizes the cell from the records' boxes, leaving out those more than ten cells wide. For a MultiPolygon with parts near both ends of the longitude range, the box covers nearly the whole band between them. Every box query in that band gets the node as a candidate. The nearest walk also uses the box for its lower bound, so the node looks close from anywhere in the gap and is measured needlessly.

The cause is that the box is the only thing the grid keeps. I want the grid to also take the boxes of a node's parts, and let it decide whether to list the node by those instead. One option is to split the node into one entry per part under separate ids. That pushes dedup and id mapping onto every caller and onto removal. Another option is to always list by parts. But a cluster of near parts would then be listed in many overlapping cells with no gain, and searches would test more boxes. So I'll list by parts only when the parts' distinct cells are far fewer than the box's. I'll use a share constant (`kPartGain`, 4) against the box's rows times columns. In every other case I keep the box path unchanged. That check lives in a static `part_cells`, which returns nullopt to mean "use the box".

The fallbacks need care. `part_cells` gives nullopt in these cases: fewer than two parts, an off-world box, any off-world part, a part whose box isn't enumerable, or a distinct cell count above `kMaxCellsPerNode`. Single points carry no parts at all. Polygon part boxes include holes, so a part's box is never smaller than its shape. The meta stored is still the whole box, and `meta()` keeps returning it. The parts go into a new `parts_` map, exposed through `parts()`, only when the node is listed by them. `remove_node` must then drop that entry too, and `put_node` passes the parts through to insertion. I'll factor the cell listing, occupancy marking and occupied-range update out of `insert_node` into `list_in_cells` so both paths share it.

Searches must follow. A box query should test the parts' boxes of a parted node rather than its whole box. The nearest search needs `gap_m`, the least distance over the parts' boxes, as the node's lower bound. That keeps the bound valid and makes a far-apart shape cost nothing from between its parts. In `build`, a parted node should size the cell by its parts. Otherwise its box would stretch or distort the cell choice. So I'll expand records into per-part entries only for sizing, while still inserting each record once with its parts.

Callers have to supply the parts. A new `geometry_part_boxes` returns one box per part with positions of a MultiPoint, MultiLineString or MultiPolygon, and nothing for other types. The member grid build collects parts into a `PartMap` and passes it to `build`. Member puts and document puts hand the parts to `put_node`. The document grid's ring fill has to re-put nodes that have more than one part, since at that point they were inserted by box alone. Whether that re-put interacts badly with anything else in the rebuild still needs a look.

Tests should pin down several cases. An antimeridian MultiPolygon is not returned by a box query around longitude 0 but is returned by one touching either part. A nearest search from the middle ranks it by its nearest part's distance and still finds it. A MultiPolygon whose parts sit close together lists exactly the cells of its box. Putting the node again as a plain Polygon, or removing it, clears `parts()`. A grid built with parts gives the same answers as one built with parts inserted one by one.